The view state the layout code works against is one flat bag of fields. What the reader chose (column length, justification, book-style composition), the font and metric state derived for typesetting, and the document the layout produces (lines, line count, ruby readings, text arena) all sit side by side. That makes it hard to see what a layout pass may read and what it writes. I want those three kinds of state clearly grouped. I also want the measuring context called by what it does rather than "dc". Layout results must not change, and the fuzz harness and tests must follow.

Today the fuzz harness builds a `ViewContext` by setting flat fields straight on it: `column_chars`, `fixed_pitch`, `half_is_half`, `justify`, `char_height`, `half_width`, the two fonts, and `book_composition` together with `book_layout`. It makes a `MeasureContext dc` from the main font, copies ruby readings into `annotation_texts` through `arena`, and starts the display lines and a layout pass. It breaks one logical line, then reads `line_count` and `lines` back to check that the pieces rebuild the input and that `justify_display_line` never gives a negative advance. Every one of those names reaches into one undifferentiated struct.

The problem is structural. One struct mixes three things. There is what the user configured, what typesetting derives from fonts and metrics, and what the document holds once lines are laid out. A reader of `break_index` or `append_line` cannot tell at a glance whether a field is an input knob or output. The name `dc` also reads like a platform device context when it is really a measuring helper. `LayoutPass` carries the same name as `pass.dc`.

I will nest the fields into three members of `ViewContext`: `settings`, `typeset` and `doc`. Then `v.settings.column_chars`, `v.typeset.font_main` and `v.doc.lines` say which kind each one is. I could add accessor functions, or pass the three groups as separate parameters to `break_logical_line`, `begin_layout_pass` and the rest. But every layout function already takes `ViewContext& v`. Nesting keeps all those signatures as they are and turns the work into a mechanical rename at each use. Splitting parameters would spread the churn across every call chain for little gain. For the same reason, I rename `dc` to `measure` in the harness, the tests and the `LayoutPass` member rather than wrapping it.

Some fields need care about which group they go in. `book_composition` is the reader's choice, so it goes in `settings`. `book_layout` is the state typesetting acts on, so it goes in `typeset`. The harness and the book test still assign both from one value in a single chained assignment, so they stay in step. `justify` and `column_chars` are settings. `vertical`, `ruby_height`, pitch flags, sizes and fonts are typeset. The arena, the annotation texts, the lines and the line count belong to the document, because `divide_ruby` and `append_line` write into them during a pass. `release_document(v)` probably only needs the `doc` part now. I should look at whether its body needs the new paths, but its call sites stay as they are.

Beyond this harness, the line-breaking code (`walk_width`, `run_fits`, `break_index`, `divide_ruby`, `append_line`) has to switch to the new paths and to `pass.measure`. So do the break and book-break test fixtures, including where the book-break fixture frees fonts in its destructor. Any other consumer of `ViewContext` in the project, such as drawing, settings loading or scrolling, will fail to compile until it is updated. The compiler will find every stale use, which makes the rename low-risk to carry through.

Nothing about behaviour should move. The harness still decodes the same bits of the first two bytes into the same values, with the same font names, sizes and 2700 escapement. It runs the same checks: a line count between 1 and the text size plus one, `DL_PARAGRAPH_END` on the last line, pieces that rebuild the text with only dropped spaces missing, and non-negative advances. The existing break and book-break vectors should pass unchanged. That, plus the fuzzer running with no new failures, is what I want to pin down.